Destroying the prerequisites page logic while a download is ending can crash. The worker may still be running the report of a bulletin, newer-installer or language-list request after the destructor has cancelled them, and that report then uses members that are already gone. Teardown needs to wait for such reports to finish first.

Today the destructor sets closing_, cancels the bulletin and newer-installer requests, resets the languages, stops the checks and returns. onFinished checks closing_ and returns early, but a check is not a wait. The worker marks a request finished before it reports the end, and it does so without a lock. So a cancel can find nothing left to cancel while the listener is still inside onFinished, or about to enter it, and the object dies under that call. onData and onContentLength have the same exposure.

I wrap every listener report in a recursive callbackMutex_ and check closing_ under it. The lock has to be recursive because a report can lead to a cancel whose end is reported on the same thread. The destructor then takes and releases the lock once, which waits out any report in progress, including the language list's end.

A lock alone does not cover a report that has not yet begun when the destructor runs. For that I keep a count of pending bulletin and newer-installer requests. It goes up just before each enqueue and comes down after the end has been reported. The destructor waits on a condition variable until the count reaches zero. The increment has to come before enqueue, because a downloader that has been shut down reports the end at once on the same thread. Language-file requests are left out of the count, since nothing increments for them. Because the listener now checks closing_, the check moves out of onFinished.

A test should pin down that destroying the logic mid-download, with a delayed or already-shut-down downloader, neither crashes nor hangs.